tavrin-level is too loose in two places. `info` counts as screens keys the editor never reads, such as "Screen-1", "Screen01" or "Screen40000", and lists the pictures their tiles name. Worse, `-o` on export, import and render can write over its own input when that input is reached by a different path or through a symlink. It can also replace a named pipe or a folder with a file. I want `info` to count only the editor's own screen keys, and `-o` to refuse the input and folders but write straight into a pipe. `check` should fail a level whose last screen is below -1.

Today `readRecords` takes a screen key's number with `QStringView(key).mid(6).toInt()`. That accepts "Screen-1" as -1, "Screen01" and "Screen+1" as 1, and "Screen32768" as a screen. Anything toInt cannot parse, such as "Screen2147483648" or "Screen1.0", falls back to 0. So `info` reports screens and picture uses the editor would never load. The fix I want is one shared reading of a key, `EditorScreenOfKey`, that yields a screen only for the plain decimal form the editor writes, in 0..32767. Any other key is skipped before it touches `screensWithRecords` or `pictureUses`. I also widen `lastScreen` to `Integer` so it compares against the same type. Parsing `--screen` and `--scale` gets the same discipline through `WholeNumber`: the text must round-trip through `QString::number`, so " 1", "+1", "01" and "-0" are rejected.

Check also needs a rule for the last-screen property below 0, since that leaves the level no screens. It is reported as number-out-of-range, plus screen-outside-level for any screen 0 records. The rule tests cover that. From the command line I pin it with a "no screens.txt" whose last screen is -2, and `check` must exit 1.

The -o problem is the part I want tested hardest. Whatever the output path currently does still needs a look. If it compares path strings, "folder/./level.txt" gets past it. If it writes to a temporary file and renames it into place, that replaces a symlink or a FIFO with a regular file and leaves the input untouched only by luck. What I want: resolve what the output name actually points to and refuse it when it is the input file (through "./" or a link). Refuse a directory. Write a pipe in place rather than swapping in a file. All of this applies to export, import and render alike, and both refusals exit 2.

The test loops over the three commands and four targets, each in its own LevelFixture. The target is the input named through "/./", a symlink to the input, a mkfifo pipe, or a folder. Afterwards the input's bytes must be unchanged. The link must still be a link, the folder still a folder, and the pipe still a FIFO. I check the pipe with `lstat` directly, because QFileInfo has no FIFO test that doesn't follow links. Import needs a JSON input, so the suite setup first exports level.txt to level.json.

Pipes need care in the harness. If nothing opens the reading end, the tool's open for writing blocks. If nobody drains it, the tool blocks once the pipe buffer is full. So I open the reading end with O_NONBLOCK before starting the process. `RunToolIntoPipe` then polls `waitForFinished(20)` and drains with `read` in a loop until the process ends or a 120-second deadline passes, with one more drain after it stops. The piped bytes must equal what the same command writes to an ordinary file, so the pipe path cannot produce different output.

For `info`, a data-driven test writes one tile record under each key, with a last screen of 3. It expects `screensWithRecords` to be 1 and the picture "\a.bmp" to be listed only for "Screen0" and "Screen32767". It expects neither for "Screen-1", "Screen-0", "Screen+1", "Screen01", "Screen 1", "Screen32768", "Screen2147483648" and "Screen1.0". The run must still exit 0, since odd keys are not an error for `info`.